Widgets such as BoundControl hold an emitter typed as kalu_actions::ActionEmitter. That ties the UI widget layer to an actions-layer type for what is a widget-side concern. Widgets should use an emitter that belongs to the widget namespace, with the same behaviour as today.

Today BoundControl includes "kalu_actions/emitter.h" and keeps an optional kalu_actions::ActionEmitter next to its optional kalu_actions::ActionBinding. ShortcutRecorder and TimeZoneMap carry the same optional emitter member. So several widgets depend on the actions library's emitter type directly. I am moving all of them to kalu_ui::widget::ActionEmitter in "kalu_ui/widget/action_emitter.h". I am not adding a widget-side alias of the old type in each file, because one shared header gives a single owner.

This file still needs "kalu_actions/binding.h" and "control_invocation.h", so those includes stay. Only the emitter include and the member type change.

The constructor and the other places that emplace or call emitter_ still need a look. The new type has to accept the same arguments and expose the same calls, or those sites need edits too. Any other widget that still names kalu_actions::ActionEmitter should also be found and switched.

A test should check that a BoundControl with a binding still emits the same action on activation as before. A control without a binding should emit nothing.